The CLI's profile lookup and listing do not match what the window shows. Typing "x" for "×" in a name finds nothing. A name typed without its "(*.ext)" part, or only the start of a name, is not accepted either. When two profiles share a name, the error does not say which numbers to use. A number outside the catalogue gets "numbered 1 to 132", even though some numbers in that span, such as 26, do not exist. The listing's defaults can also differ from the window's: a quality box with no remembered choice should show "Normal" and be marked as the default. I want lookup, errors and listing to agree with the window.

Today the profile lookup test expects an out-of-range number to give an error that says the profiles are "numbered 1 to 132". The same table also says there is no profile 26, so that message is wrong: the catalogue has gaps. The error should list the numbers that exist as ranges, like "1-25, 27-32, …", so a user sees both the gaps and where the valid numbers lie. I will build the ranges from the profile numbers the catalogue actually loads rather than from a fixed bound. That way the message stays correct if profiles are added or removed.

Name matching has to be more forgiving but still predictable. Names like "iPod(320×240)MPEG-4 Codec(*.mp4)" have a multiplication sign that nobody types, so I will treat "x" and "×" as the same when comparing. The order of checks matters. An exact whole-name match, ignoring case, has to win before any prefix or substring match. Otherwise 27's full name could also match a longer name that starts with it and be reported as ambiguous. After that, a name without its "(*.ext)" part should match, so "MP4-MPEG-4 Video" finds 4. The start of a name should match too, so "mp4-mpeg-4 avc" finds 5. Only after those checks should the existing fallback apply, where part of a single name matches, as "layer-3audio" finds 17 and "avi" is ambiguous.

One edge case is two different profiles with exactly the same name: 6 and 13 are both "RM-Real Video(*.rm)". An exact match must not silently pick the first of them. The error should name both with their numbers, as in `6 "RM-Real Video(*.rm)", 13 "RM-Real Video(*.rm)"`, and end by asking for the number. That is the only way to choose between them.

The listing is the second part. cli::ProfileListing can produce JSON or text, and each profile has size, videoQuality and audioQuality boxes with enabled, items and a default. The default the listing reports should be the one the window would select. When a quality box has no remembered choice, the window falls back to "Normal", so the listing should do the same. Probably some profiles currently report a default that is -1 or out of range. The text form should mark the chosen item with "(default)", so profile 4 shows "2 Normal (default)" under "video quality: ". I need to check how the window picks that fallback so both use the same rule, ideally shared code rather than a copy.

The tests should pin all of this down. There are new lookup rows for the "x"/"×" case, for the exact name winning over a longer one, for a name without its extension, for the start of a name, and for the two profiles with one name. The outside-catalogue message changes to the range form. A listing test walks every profile in the JSON and checks that each enabled, non-empty box has a default within its items. It also fixes the video quality default for 4 and 5 at index 2, and checks that the text block for profile 4 marks "Normal" as the default.